When a run reads a reference meter, the meter is checked only against the separate instruments file. Instruments already kept in the record store are ignored, so a multimeter registered there never shows up among the run's standards. The register a run uses should include the store's instruments as well as the file's entries, so that whatever instrument read the run is named on the record. The meter tests also need updating: verify and calibrate are now given a transmitter serial.

Today GuidedMeter parses the instruments file and passes whatever comes out to OpenReferenceMeter as the register. If the file fails to parse, it passes null. It never looks at the journal's record store, even though the store can hold instruments. In the meter test I want to show that an instrument put into the store reaches the record. My plan is to write an instruments file that is only an empty object, put a multimeter with certificate C-78/2026 into the store opened at the journal path, run verify with --meter, and expect the last record's context.instruments[0].certificate to be C-78/2026. The empty file shows that the entry comes from the store and not from the file.

So GuidedMeter should build one array: the store's instruments first, each with name, model, serial, certificate, issuer and due, followed by the file's entries when the file holds an object or an array. If the records are off or have no path, the store is skipped. If the store cannot be read, the run prints a warning and carries on rather than failing. Whether the register can still be read is secondary to the run. GuidedMeter should also return early when neither a meter nor a meter command is given, so runs without a meter never open the store.

The rest of this test file also changes. The verify helper and the calibrate call now pass "--serial SN-T1", which suggests the commands expect a transmitter serial. The procedures tests follow the same pattern. They also now read procedures through the procedure list and damage them through the store's "procedures" meta entry, and no longer write records/procedures.json directly. I need to include the record store header here so the test can open the journal.